When a relay sends a reply before the client has issued the command it belongs to, the mail transaction should not take that early reply as the answer to its next command. Today the client cannot tell it is out of step with the relay, so it could wrongly believe a later command was accepted. The wanted behaviour applies before MAIL, RCPT, DATA and the end of data. If a reply is waiting unread at the point where the client would send its next command, the transaction fails at once and sends nothing more.

The client reads replies strictly in turn. If a relay packs the RCPT reply in with the MAIL reply, the RCPT command would then pick up "250 recipient ok" as its own answer, even though that reply came before the command was sent. The same thing happens when a 354 arrives with the RCPT reply, or a final "250 queued" arrives with the 354. The client and relay are then out of step. I want each step that sends a command to check first that nothing from the relay is waiting unread, and to treat any leftover reply as a refusal. The check probably has to look at the socket and not just the read buffer, because the early bytes may still be on the wire. I plan to use the socket-level NothingWaiting check for this, and it gets its own loopback test.

For the mail transaction test I'll take three cases, each one feeding the early reply inside the chunk before its command. The test pins two things: SendMail returns false, and the bytes the peer received stop exactly at the last command that was sent legitimately. For the three cases those are MAIL, MAIL plus RCPT, and MAIL, RCPT plus DATA. The expected bytes end right after DATA, which means no body goes out after an early final reply. No RSET or QUIT goes out either.